The loopback test server's /garbage route uses a hand-typed byte count that is longer than the string it describes, so it reads past the end of the literal and sends unpredictable trailing bytes. The response should be exactly the intended garbage bytes, nothing more.

In siteAnswer, the /garbage path builds its raw answer with QByteArray constructed from a string literal and a hard-coded length of 34. Counting the literal, with its three escaped bytes, the text, and the two CRLF pairs, gives 31 bytes of content plus the terminating NUL. So 34 reaches two bytes beyond the array. That is undefined behaviour, and it adds whatever follows in memory to the response. It would likely trip a sanitizer and makes the test payload non-deterministic. The explicit length is needed because the payload starts with a NUL, so a plain C-string constructor would stop at the first byte.

I will move the bytes into a static constexpr char array and derive the length with sizeof minus one. This keeps the leading NUL, drops only the terminator, and stays correct if someone edits the text later. A test against /garbage should check that the received bytes equal exactly that sequence, starting with the NUL and ending with the CRLF pair.